The constructor of GameModule registers its five meta objects, but each entry in that loop is wrapped in a static_cast to the base meta type, which makes the loop hard to read and awkward to extend. The list should read plainly, with behaviour and registration order unchanged.

Today the loop iterates a braced list of five pointers: health config, aim, barrel, turret config and beacon config. Each pointer is cast to const lumo::MetaObject*, probably because the accessors return different derived meta types. A braced list in a range-for has to deduce a single std::initializer_list element type, so without the casts it would not compile. Each meta object is then wrapped in a ScopedTypeRegistration and kept in m_metaObjects. The casts are pure noise. Writing out std::initializer_list<const lumo::MetaObject*> would also fix the deduction, but it is wordy. A local array declared with the base pointer type lets each address convert implicitly and keeps the loop body as it is.

The order must stay exactly the same, with the same five entries. The comment explains that descriptors read their type's configuration through these registrations, and that nested types such as Aim and Barrel need theirs too. A test should check that all five types are registered once the module is constructed and that the registrations are released with the module.